Writing to the registry store takes an exclusive lock on a lock file that is created readable by every account, inside a folder made with default permissions. Any other account able to open that file can hold the lock and stall every write. The lock file and its folder should be usable by their owner only.

Today `Store::Impl::Mutate` creates the store's parent folder with `paths::EnsureDir` and opens `lock_file` with a plain `::open` at mode 0644 before taking `flock(LOCK_EX)`. Because `flock` needs only an open descriptor, any account that can read the file can take the lock and never release it, and every `Mutate` then waits in the `EINTR` loop. The service lock files have the same weakness. So I want one shared helper for making owner-only folders and lock files, used everywhere, rather than a separate fix with a different mode at each call site. The automation code already uses 0600 by hand, which shows the wanted mode, but a mode passed to `open` does nothing for a file that already exists.

For the store, the folder is the file's parent. When that is `paths::ConfigDir()`, I pass a flag so the helper can probably treat the shared configuration folder differently from a private subfolder. I still need to check how it handles an existing folder there. Lock files left at 0644 by earlier versions also need tightening, either in the helper or through the installation step.

A test should check that after a write the lock file is mode 0600 and a newly created folder is owner-only. It should also check that a lock file that already exists at 0644 ends up at 0600.